The layout of each monitor record kind (its kind byte, the size of its fixed part, and where each StringRef sits) is spelled out separately in the encoder, the decoder and the test helpers. The encoder just appends references after whatever fixed fields it wrote, and the decoder has its own offsets, so the two can drift apart without anyone noticing. I want one shared description of each kind that the encoder, decoder and tests all read. The bytes produced for open, update, result and close records should stay as they are.

Today `Header` takes a bare byte (1 for open, 2 for update, 3 for result, 4 for close), and `VariableArea` writes each StringRef as it goes. `AddRef` appends a 16-bit length and a 16-bit offset into the area to the end of the body, or four zero bytes for an empty value. Where a reference lands is therefore only a side effect of how many fixed fields the encode function happened to append first. The decoder keeps its own numbers for the same positions, and the test helpers would need a third copy to poke at a reference. Nothing ties these together. If someone reorders a fixed field in one place, the records still encode and decode, just wrongly.

The header MonRecordKind gives each kind a kind byte, a fixed size, a reference count, the offset of the i-th reference, whether that reference is an address, and the decoded kind word. I'll make the encoder use it too. `Header` takes the kind and pushes `m_Byte`. `VariableArea` is built with the kind, resizes the body to `m_FixedSize` with zeros, and on each `AddRef` writes the length and area offset in place at `RefOffset(m_Count++)`. I could keep appending and just assert that the body length matches the expected offset, but that still leaves the layout implied by call order. Writing at the kind's offsets makes the table the single source of truth. An empty reference is simply skipped, so it stays as the zeros from the resize. That gives the same four zero bytes as before, as long as the table's offsets line up with the old append order.

The resize has an edge I need to respect. If the fixed fields already appended run past `m_FixedSize`, the resize truncates them without any warning. Each encode function's fixed part therefore has to fit inside the kind's fixed size. Going the other way, `Put` goes through `at()`, so a reference offset outside the body throws instead of writing past the end. The area offsets stay relative to the start of the area, as before, and `Finish` still appends the area after the fixed part. Close has no references, but I'll still construct a `VariableArea` for it and call `Finish`. That way its body is padded to the kind's fixed size just like the other kinds, rather than ending right after the close value.

The other users need to follow. The protocol header's `RecordKind*` words come from the kinds' `m_Word`. The decoder builds its field references from `RefOffset` and `IsAddressRef` and checks address lengths against `MonAddressSize` instead of a local constant. The decoder's private UTF-8 check and the exporter's copy both go to a shared `IsUtf8`. The test helpers get `PutRef`, which looks up the body's kind from its first byte and throws for an unknown kind or an index past `m_RefCount`.

I still need to check that each kind's fixed size and reference offsets in MonRecordKind match what the encoders used to produce. Otherwise this quietly changes the wire format.

Tests should pin down that open, update and result records encode to the same bytes as before, including empty references written as zeros. They should also check that a close body has exactly the kind's fixed size, and that every kind round-trips through the decoder. Finally, `PutRef` should overwrite the reference at the same place the encoder wrote it, and throw for an unknown kind byte or an index past the kind's reference count.